When a sheet's step budget is full, the refusal message always tells the user to choose "a larger step or a smaller interval, another sheet, or a new coordinate system". Many windows have no step box, and some have no interval box either. The pole search, the contour lines and the solid of revolution have only an interval. Sequence and series have neither. In those windows the message gives advice that cannot be followed. The refusal should suggest only what the window actually offers, in both German and English, and keep the existing wording for windows that have a step and an interval.

Today `blattBudgetVollText` takes only the list of full sheets. It builds one fixed sentence per language that always lists a larger step or a smaller interval, another sheet, and a new coordinate system ("KS neu" in German). `Budgeteintrag::ablehnung` passes its rejected sheets straight through to it. The text therefore cannot know which boxes the calling window has. That is the whole cause: the message is worded for the common case and reused everywhere.

I'll describe what the window can offer with a small three-valued enum, `Budgetrat`. Its values cover step and interval, interval only, and neither. I'll add it as a parameter defaulting to the current case. `Budgeteintrag` gets an explicit constructor taking the same value and keeps it in `rat_`, which `ablehnung` hands on. With the defaults on both, every existing call site keeps its present wording untouched, and only the windows that lack boxes need a one-word change. Form73 for the solid of revolution, for example, will build its entry with `Budgetrat::Intervall`. The other option would be separate text functions per window kind, but that would duplicate the shared head and tail of the sentence.

The grammar needs care. In English the suggestion with a step or an interval ends in "another sheet," with a comma before "or a new coordinate system". The sheet-only variant drops the comma, giving "Choose another sheet or a new coordinate system". In German there is never a comma before "oder „KS neu“", so the German fragments carry no trailing punctuation. Singular versus plural sheets stays as it is, since only the middle fragment varies.

The remaining windows, pole search, contour lines, sequence and series, probably construct their `Budgeteintrag` in their own files, and each still needs checking and the right value set. The budget window test should pin the exact full text per record kind and language. HLINIE, POL, ROTATION and KLINIE should expect the interval-only wording, FOLGE and REIHE the sheet-only wording, and everything else the unchanged full suggestion.